When a cue is stored anew while it plays but is not the current cue (an undone store, for example), selecting it again and pressing GO plays the old loaded sound, not the stored one. GO should always play what was last stored for that cue.

Right now ShowController keeps a single int, reloadOnGo. cueStored sets it only when the stored cue is currentCue_ and a slot is playing that cue. go() checks it against currentCue_. A store on a cue that plays while another cue is current is dropped. The cue returns to the slot and GO loads nothing new, so the old sound keeps playing. The operator-sequence test with seed 10274 probably hits this.

The fact belongs to the slot that plays the cue, not to the controller. So I am putting a storedAnew flag on Slot. cueStored sets it on every playing slot of that cue, whatever cue is current. It calls selectCueWithoutAutoplay only when the cue is current and nothing plays it. go() reads the flag from the playing slots of currentCue_. loadOnto clears it, so a fresh load starts clean. Because the flag lives on the slot, renumberCues no longer needs to map reloadOnGo, and the member goes away. A test should store cue 0 while it plays and cue 1 is current, then reselect cue 0 and GO. It should expect the new 3-second sound to be playing.